Two things go wrong when posting to a Mastodon account. A post scheduled for later comes back from the server as a scheduled record, not as a post, so it is read wrongly. An edit also drops the poll and the sensitive flag, because only text, content warning and media are passed on. A scheduled post should come back as a readable scheduled post. An edit should keep whatever extra options the caller gives.

Right now `post` hands whatever `status_post` returns straight to `mastodon_status_to_universal`. When a `scheduled_at` is sent, the server answers with a scheduled record: an id, `scheduled_at` and `params`. That is not a status, so parsing it as one gives a broken post. `get_scheduled_statuses` already turns such records into posts and marks them `_scheduled`, `_scheduled_id` and `_scheduled_at`. I'll move that logic into a free function, `scheduled_status_to_universal`, and have both places call it. I'll also add `is_scheduled_record` to detect the answer: an object that has `scheduled_at` and `params` and lacks `account`. That is a better test than checking whether we sent `scheduled_at`, because the server might publish at once anyway. The extracted function also fills `text` from `params.text` when it is empty, not just `content`. A record without params gives null, which is what the loop already skips.

For `edit`, Options is ignored today. I'll copy its members over the way `post` does. I'll skip null values, any key already set by name, and `visibility` and `language`, since an edit must not change those. The header comment should warn that the server treats a missing `media_ids` or `poll` as removing them. Tests should cover: a scheduled answer from `post` coming back marked, with its text; a real status not being taken for a record; and `edit` forwarding `poll` while dropping `visibility`.